The custom window caption strip shows its help, minimise, maximise/restore and close buttons with tooltips and accessible names that are hard-coded in Russian. They never change with the application language, so users running another locale see Russian hints, and screen readers announce Russian names. The rest of the UI is translatable, which makes the caption strip stand out. These four button descriptions, and the maximise button's "restore" variant, should go through the normal translation machinery. They should appear in the translation catalogue and show up in the user's language both when a window first opens and after it is maximised or restored.

Today TCaptionStrip builds its buttons through AddButton, passing a sign glyph and a meaning. The meaning is a UTF-8 literal such as "Справка" or "Закрыть", and AddButton turns it straight into the tooltip and accessible name with QString::fromUtf8. TSkForm::changeEvent does the same when the window state changes. It picks "Восстановить" or "Развернуть" depending on IsMaximised and sets that as the maximise button's tooltip and accessible name. Nothing passes through a translator, so the text is Russian in every locale.

I want the Russian strings to stay as the source texts but be looked up at runtime. The project seems to have a translation helper in platform/Translation.h, with a Tr(context, text) function, so I include it. AddButton only gets a const char* meaning, so the string extractor can't see it at the call site. I mark each literal with QT_TRANSLATE_NOOP under a "Form" context so lupdate collects them. Inside AddButton I then call Tr("Form", meaning) with that same context. The extractor needs the literals at the call sites, but the lookup has to happen where the widget is built. Wrapping each call in Tr first and changing AddButton to take a QString would also work. I keep the char* signature so fewer things change. The changeEvent path gets a direct Tr call in each branch of the ternary, under the same context, so lupdate sees both literals. The longer AddButton calls need rewrapping.

The glyphs "?", "–", "□", "✕" and "❐" are symbols, not words, so they stay untranslated. The context string must match exactly between the NOOP markers and the Tr calls, or the lookup silently falls back to the source text. The texts are fetched once when the widget is built, or on a state change. A language switch at runtime probably won't refresh them until then, and that is acceptable here.

The translation catalogues need updating with these "Form" entries. A test should load a non-Russian translator, create a TSkForm, and check that the caption buttons' tooltips and accessible names come back translated. It should then maximise and restore the window and check that the maximise button's tooltip switches between the translated restore and maximise strings.